In a network game, the network threads read the command link's role while the main thread sets it as a game starts and stops. That is a data race: undefined behaviour, and flagged by thread sanitizers. Reads and writes of the role need to be well-defined across threads, without making the link harder to use.

Today IsNetworkGame reads net.role as a plain field. The network threads call it while the main thread writes the role, and NetGameStops overwrites the whole g_commandNet by assigning a fresh CommandNetLink. The other fields (send, playersInStep, announceJoin, checkSyncEntries) are only changed when no commands are being posted, as the header comment says. The role is the one field that really is touched concurrently. Making the field std::atomic would change the struct's type and break its aggregate copying. So I keep it a plain NetGameRole. I add NetRole and SetNetRole, which go through std::atomic_ref with relaxed ordering, since only the value matters and not any ordering with other data. A static_assert checks the alignment atomic_ref needs. NetRole takes a const link, so it needs a const_cast.

IsNetworkGame goes through NetRole. NetGameStops can no longer assign the whole struct. It has to store the role through SetNetRole and clear each callback by hand, and if more fields are added later they must be cleared there too. Other places that write role while threads run still need checking. A test can set role directly, since no threads are running then. It should pin down that IsNetworkGame follows the role for none, host and client.